The product searches used by the barcode label forms need a shared column layout for their result grid, and none exists. Today only the picker/selector product grid and the field row above it are shared. Each search would otherwise repeat thirteen column definitions with their widths, Hungarian titles, centring and the tinted first column. The searches should look identical and be easy to keep consistent.

The shared product helpers currently offer productGridColumns for the entry dialogs' picker and the reversal's selector, plus addProductFieldRow. The new barcode forms, TForm128 to TForm132, are being registered in createBuiltForm, and they probably include product searches over the same table. Those searches need a different layout that the existing grid doesn't give: MEGN, AMEGN, NMEGN, CIKKSZ, KODSZ and TKODSZ first, then GYART, the three measures, SZIN, AKTIV and UJ. I'll add productSearchColumns next to productGridColumns rather than letting each form build its own list, and document it in the header as the 13 search columns.

I'll drive it from a small table of field, title, width and a centred flag. Centred columns get both alignment and titleAlignment set to Qt::AlignCenter, and the first column's color becomes tooltipBackground(). Field names are ASCII, so fromLatin1 is enough. Titles carry accented characters, so they need fromUtf8, which relies on the source being UTF-8. Calling first() is fine because the table is never empty. A test should pin the count of 13, the first six field names in order, centring on MAGASS, SZELESS, MELYSEG, AKTIV and UJ only, and the tint on the first column alone.